When a firmware image can't be had, the downloader says nothing today. It stays silent if the fetch fails, if the downloaded image doesn't validate, or if the type has nothing to download. Anything waiting on a type's image, such as the update flow, keeps waiting with no way to move on. I want the downloader to report that a type has no usable image. It should also repeat that answer when such a type is asked for again, and the report should always arrive later from the event loop, never during the request call.

Right now `downloadFirmware` marks a type as requested and starts a GET. `completed` emits `finishedLoad` only for a valid image. On a network error it just clears `m_requested`. On an invalid image it leaves `m_valid` false and returns. A type at or above `kFirstTypeWithoutDownload`, or one `Find` doesn't know, returns quietly. A repeated request only logs "already sent". So every failure path is silent, and `UpdateFlow` can't tell a slow download from one that will never come.

I'll add a `downloadFailed(int type)` signal. The network-error and invalid-image branches in `completed` already run from the event loop, so they can emit directly. The no-source path and the repeated-request path run inside `downloadFirmware`, so there I'll queue the emission through a small `failLater` helper. That way a caller never gets a re-entrant callback in the middle of its own request. A repeat can't lean on `m_valid` being false, because that is also true while a fetch is in flight, and a request made during a fetch must not be answered with a failure. So I need a separate `m_unusable` flag, set only when a type settles without a valid image. The network-error path leaves it unset, since the request is cleared and the next call fetches again.

The no-download check moves into the source lookup, so those types take the same unusable path. Out-of-slot types are still ignored before any of this. `UpdateFlow` needs to connect the signal and react when the failed type is the one it is updating.

The tests should pin down several things. For the invalid image, there is one failure carrying type 1. Asking again logs "already sent" and fetches nothing new. The count is unchanged right after the call and reaches two only through the event loop. For network errors, each attempt yields exactly one failure. For the types the test covers, nothing fires synchronously. After `processEvents`, the in-slot types have been answered twice (once per call) and the out-of-slot types not at all.